The document doesn't tell anyone when its layers change. Panels and views that keep their own picture of the layers go stale after a buffer is set up, a layer is moved, or a visibility, blend or fade step is replayed.

The layers panel also has no way to drag a layer to another place in the stack, or to flip its visibility, blend mode (0–9) or fade (0–255) directly. Reordering should be undoable and replayable as a step.

Switching to another layer while a free transform is pending on the current one must not leave that transform dangling.

Today the layer operations in this file change the layer records, set `viewRebuild`, and sometimes call `host_` directly. `MoveLayer` calls `UpdateViews`, and `SelectLayer` calls `RefreshLayersPanel`. Nothing else hears about it. The header now has a change notice: `Notify(what, layer)`, observers, `BeginChanges`/`EndChanges`, and a per-slot `LayerRevision` raised by pixel notices. The journal code already sends notices around recording, undo and redo. This file is the gap. `SetupLayerBuffers` replaces a slot's pixels and possibly the canvas without saying so. `MoveLayer` shifts a layer silently. The "visible", "blend" and "opacity" step commands change settings that only `viewRebuild` would pick up.

So each of these sends the notice that matches what it touched. `SetupLayerBuffers` sends `Pixels|Layers|Canvas` for its slot, so that slot's revision rises. `MoveLayer` and the three settings commands send `Layers` only, because they change no pixels.

For reordering I am adding `MoveLayerInStack(index, position)`, with position 0 at the bottom as the header says. I could splice the `prev`/`next` links in place, but that needs separate handling for the head, for neighbours, and for the last slot. Instead I take `StackOrder()`, erase and reinsert the index, and rewrite every link from the vector, using `kNoLayer` at both ends. `headLayer` becomes `order.front()`. It returns false, and records nothing, when the index is not in the order, the position is out of range, or the layer already sits at that position.

The `Notify(Layers)` call and `RecordUndoStep("레이어 위치 이동", 6, index)` sit inside one `ChangeBatch`. The recording sends its own notice, and observers should see the two merged into one rather than refreshing twice.

The panel setters `SetLayerVisible`, `SetLayerBlend` and `SetLayerTransparency` record no undo step. Each checks `InStack` and its range: 0–9 for blend, 0–255 for fade. An unchanged value returns true without marking anything. A real change sets `modified` and `viewRebuild` and sends `Layers`.

A new "order" step command calls `MoveLayerInStack` so a reorder can be replayed. It takes exactly two ints, rejects a position outside 0 to `LayerCount()-1` with an `invalid_argument`, and returns true even when the move was a no-op. One thing still needs a look. `MoveLayerInStack` always calls `RecordUndoStep`, so I must confirm that recording during replay is suppressed or harmless, probably through `recordUndo` and the journal's busy handling.

The free transform is tied to a layer through `freeTransform.layer`. If the current layer changes underneath it, the preview and the handles belong to a layer that is no longer current. In `SelectLayer`, when the index really changes and a transform is active on the layer being left, I apply it. If `docxform::Apply` fails, I cancel it so the layer gets its pixels back. I apply rather than cancel first because the user most likely expects the work to be kept.

Tests should pin down the following:
- After `MoveLayerInStack`, `StackOrder()` matches the requested order, the links are consistent both ways, and `headLayer` is right.
- A reorder can be undone.
- Same-position or out-of-range calls return false and add no journal step.
- The setters reject out-of-range values, and they set `modified` only on a real change.
- `SetupLayerBuffers` raises that slot's `LayerRevision`.
- An observer sees one merged notice for a reorder.
- Selecting another layer with a pending transform leaves no active transform behind.